PDF streams compressed with JBIG2Decode cannot be read today. A stream that names that filter fails to decode, so images stored that way are lost. Many scanned documents use JBIG2, and a lot of them keep shared symbol data in a separate stream. The filter's parameters point to that stream through the JBIG2Globals entry. I want JBIG2 streams to decode, and the global segments to be used when the parameters name them. A globals stream should be decoded through its own filters. It should not in turn pull in further streams that its own parameters name.

Today decodeStreamData resolves the Filter and DecodeParms entries and walks the filter names. It builds each decoder with MakeDecoder from a DecodeParam that paramsOf fills from the matching parameter dictionary. paramsOf reads only plain values: numbers and flags such as Predictor, EndOfBlock, BlackIs1 and DamagedRowsBeforeError. It has no way to get at the data of another stream. So even with a JBIG2 decoder registered as a filter code, the JBIG2Globals entry could not be passed through. That entry is an indirect reference to a stream whose bytes must themselves be decoded first.

The stream data code only has the raw bytes and a value resolver. It does not know where another stream's stored bytes are; Document does, through storedStream. So I add a callback parameter, decodeOther, to decodeStreamData. Its default is empty, so existing callers such as the cross-reference path keep compiling and behave as they do now. Document::decodeStream supplies a callback that decodes the named stream by calling decodeStreamData without a callback. That stops the recursion at one level: a globals stream cannot name further globals. I prefer this to giving paramsOf a Document pointer, which would tie the filter layer to the document.

paramsOf gets the callback plus a vector to hold the decoded globals. DecodeParam carries only a pointer to the globals, and the decoder reads from it later. The buffer must therefore outlive the decoder chain. Decoding is lazy, so the chain is still being pulled from after paramsOf returns. For that reason the storage is an array of kMaxFilters vectors declared inside the try block, before the source chain. Each filter index gets its own slot, so two filters cannot overwrite each other's buffer. Because the array is declared first, it is destroyed after the source chain, which is what the lifetime needs. The lookup only happens when the parameters are a dictionary and the callback is set. If JBIG2Globals is missing, is not a stream, or fails to decode, jbig2Globals stays null and decoding goes ahead without globals. The whole stream is not rejected.

The named stream is decoded with the default limit, not the caller's limit. That is probably right, since the globals must be complete whatever slice the caller asks for. Other files also have to change. The filter code, the name table entry and the MakeDecoder case for the JBIG2 decoder all need adding. I also tidy the formatting of the number helper and the own-parameters ternary.

Tests should decode a JBIG2 stream that has a JBIG2Globals reference and check the output. They should cover a globals stream that is itself Flate-compressed, a missing or non-stream globals entry, and an array of DecodeParms where JBIG2 is not the first filter, so the index is paired correctly. One more test should show that a globals stream naming further globals is decoded without them.